The raw value table puts some samples in a different whole metre from the one the depth reduction uses for the same depth. For example, 12.5 m is listed as metre 12 but looked up as metre 13. Both should follow one rule, so the table matches the velocities actually applied.

Right now rawValueLine prints the depth with formatFixed(depthM, 0). Going by the comment I'm about to write, that printer rounds halves to even, so 12.5 becomes 12 and 2.5 becomes 2. The lookup in SoundVelocityProfile::velocityFor does floor(depth + 0.5), which sends halves upward. So a sample exactly on a half metre after an even metre shows in one row of the table but is read from the next row. The lookup also has its own flaw: 0.49999999999999994 + 0.5 rounds to 1 in double arithmetic. I'll put the rule in one shared function, profileMetreOf, declared next to the profile. It takes the floor and steps up when the fraction is at least 0.5. Both rawValueLine and velocityFor will call it. Fixing only the formatting locally would leave two rules that can drift apart again.

The header comment for rawValueLine needs to state the new rule. The velocityFor comment should also stop describing the add-0.5 formula. A test should check several depths against hand-worked metres. It should cover 0.5, 1.5, 2.5, 12.5, 12.49, 12.51, 0.2 and the 0.49999999999999994 edge case. For each depth it should confirm that the table line's metre and the profile's velocity agree.